The memory commands and their dialogs still take the old lowercase `streams::profilestream` type and include `streams/profilestream.h`. The configuration type in `streams` is now `Configuration`, with its buffer as `ConfigurationBuffer`. Move the save command and its callers onto the new names so the code builds consistently against the renamed configuration API.

Today `SaveCommand` includes "streams/profilestream.h", takes a `streams::profilestream*` in its constructor, and stores it in `profile_`. The class does not own the pointer and only reads and writes settings sections through it. Since the type is now called `Configuration`, the fix is a straight rename of the include, the constructor parameter, and the member. No behaviour changes: `Prepare`, the timeouts and `kRecordBytes` stay as they are. I'm keeping the member name `profile_` and the parameter name `profile` to keep the rename small, even though "profile" now names a `Configuration`.

The same rename has to reach every other user of the old type, or the build breaks. That means the `SaveCommand` definition's using-declaration and constructor, and `LoadCommand` and `RequestsSession`. `kMaxLoadFileName` has to point at `ConfigurationBuffer::kMaxFileName` instead of `profilebuf`. The app dialogs that forward the pointer (`SaveMemoryDialog`, `RequestsDialog`, `BootLoadDialog`, `TqvBootLoadDialog`) need the same change. Any remaining mention of `profilestream` or `profilebuf` elsewhere in the project still needs a grep. The existing tests building and passing is the check that matters.